The disclaimer dialog's height comes out wrong: the word-wrapped notice can be clipped or the window sized badly, because the dialog is only given a width and no height. The dialog should keep a steady width and always be tall enough to show the whole notice.

Right now DisclaimerDialog calls resize(420, 0) after it builds the layout. That asks for a width of 420 and a height of zero, and leaves the real height to whatever the window system and the layout work out. A word-wrapped QLabel does not report a height-for-width that a top-level window reliably honors, so the dialog can open too short and clip the notice, or open at a size that doesn't match the text. The user can also resize it afterwards and reflow the label into an awkward shape.

Rather than guessing a height, I'll pin the label to setFixedWidth(420) and set the layout's size constraint to QLayout::SetFixedSize. The layout then works out the wrapped label's height at that width, and the dialog takes exactly that size and cannot be resized. A test should check that the dialog is at least as tall as the label's heightForWidth(420) plus the button box and margins, and that it is not resizable.